Two runs of the tool that are writing the same target at the same moment can each take the other's temporary file. One run can then rename a file it never wrote into place, or delete a file the other run still holds. Each run needs to claim its temporary file so that other runs are kept out. The claim must not block ordinary readers. It must hold across processes and between two opens in one process, and it must go away when the file closes or the process ends. The in-memory test platform has to act the same way, so tests can cover this.

The platform interface is gaining a non-blocking lock call that reports one of three outcomes: locked, held elsewhere, or failed. In this file, MemoryPlatform has to implement it. Today the StoredFile entries in files_ track only contents, index, mode, owner and group. Each OpenFile in open_ tracks only the file, the position and whether it is writable. Close just erases the handle. To copy the per-open-file semantics of flock, I am adding a locked flag on StoredFile and a holds_lock flag on OpenFile, both starting false in AddFile and Open. TryLock looks the handle up with Find(file, false) and returns kFailed for an unknown handle. It returns kHeldElsewhere when the file is locked by some other open. Otherwise it sets both flags. Calling it again from the handle that already holds the lock still succeeds, just as a repeated flock on the same descriptor does.

Close now has to release the lock before it erases the handle. It still returns false for an unknown handle, through Find instead of the erase count. I keep the lock state on the shared StoredFile, not on the path, so two opens of the same file exclude each other. The lock also follows the file through renames. Tests should pin down several cases. Two handles on one file: the second gets kHeldElsewhere. Closing the first lets the second lock. A bad handle gives kFailed. Relocking from the holding handle works. FaultyPlatform also needs to forward TryLock and be able to inject a fault into it.